A crash report can still vanish without any trace in the reporter log. Today the log only notes a request that was never taken up when its client exits. A request left pending when the reporter itself stops, or when its client is replaced, goes unmentioned. Every request that is never served should get exactly one log line.

Today the reporter's main function passes noteClientExit as the server's client-exit hook. That hook polls the client's dump-request event and logs only when the event is still set, relying on the event resetting itself once its wait is satisfied. So it only sees requests whose client exited. A record dropped by stop(), or replaced, never reaches the exit hook, so its pending request disappears without a word. The server knows best when a record goes away with an unserved request. I'm letting it report that through a dedicated hook, set with setUnservedRequestHook before start, instead of guessing from the event state in the exit hook. The exit hook slot becomes nullptr. The handler turns into noteUnservedRequest, and its message covers both causes. I also drop the separate "process gone" check in handleCapturedCrash, so that fate depends only on captured.

A test should pin down several cases with the dump-request wait made deaf. A signalled request followed by client exit, and one followed by stop(), each call the hook exactly once with the right process id. The no-request cases call it zero times, and nothing gets handled.